The shared contract test that keeps the fake serial port honest against real ports only covers the pseudo-terminal port on POSIX and the communications port on Windows. The new port for devices behind an Ethernet serial converter (named like tcp:HOST:PORT) is not checked against that contract. Two behaviours the link depends on are not pinned for any port: waiting for input ends at the time-out or as soon as bytes arrive, and a vanished other end is reported as a lost device. For ports that can reopen, opening again must work. Please extend the contract to cover all of this.

Today the contract suite runs over two rig types, FakeRig and a RealRig alias. On POSIX the alias is PtyRig and on Windows it is ComRig. Each rig holds one port and plays the other end of the line through Ready, Name, Arrive and Sent. The typed tests check open and close, reading and writing. Nothing yet checks WaitForInput, Condition, or what happens when the other end disappears. Those are the parts where a TCP-backed port is most likely to differ from a tty. A single RealRig alias also cannot cover a second real port type on the same platform. So I am replacing the alias with an explicit per-platform type list: FakeRig and ComRig on Windows, and FakeRig, PtyRig and TcpRig elsewhere.

For the TCP rig I need something that acts as the converter. I will use a loopback listener bound to port 0, with getsockname to learn which port it got. Its name is then "tcp:127.0.0.1:" plus that port. The port under test connects whenever it opens, so the converter should serve the most recent connection. Serve polls the listener and swaps in any pending connection. It waits up to kWait when nothing is served yet, and does not wait otherwise. This keeps a reconnect after Close/Open working without any explicit handshake from the test. Arrive has to mean the bytes are really on the port's side before the test reads. Returning from send is not enough for that, so I poll SIOCOUTQ until the unacknowledged count reaches zero, bounded by the deadline. Receive polls and reads until it has count bytes or the wait runs out.

The wait test calls WaitForInput(100) and expects TimedOut within 1000 ms. A lower bound only makes sense for rigs that wait in real time, since the fake probably returns at once. I therefore give each rig a kWaitsInRealTime flag and check a wait of at least 90 ms only when the flag is set. After one byte arrives, WaitForInput(5000) must return Ready well under a second. That catches a port that ignores readiness and sleeps out the full time-out.

The lost-device test needs capabilities that not every rig has. I would rather detect them than add flags to every rig. If a rig has Drop, the test drops the other end. It then expects WaitForInput(5000) to return Failed in under a second, Condition().state to be Lost, Write to return -1, and Read to return at most 0. PtyRig drops by closing the pseudo-terminal's controller. TcpRig drops by having the converter close its connection, calling Serve first so it closes the current connection and not a stale one. FakeRig and ComRig have no Drop, so the test is skipped for them. This works through a requires-expression inside if constexpr.

Only some rigs can reopen on the same name after a drop. The TCP converter can, because the listener stays up. For a pty the device path is probably gone once the controller closes. So reconnection is gated on a kReconnects member that only TcpRig defines. For it, the test closes, opens again like the link, and expects Condition Open. It then checks that a two-byte read and a two-byte write go through the new connection.

The TcpSerialPort header and the socket headers are POSIX/Linux-only (SIOCOUTQ comes from linux/sockios.h), so they belong under the non-Windows branch. The file's opening comment should also describe the real ports now covered. Parsing of the name and connect failures are specific to the TCP port and belong in that port's own test, not in this contract.